The report table shows each stream's size only in a human-readable unit. Users who want to pass a stream's room to --max-size must work the byte count out themselves. The table should show, beside the size, the room in plain bytes that --max-size accepts.

Today the heading has fourteen columns: name, start, end, size, and then stream and the rest. The size cell comes from size_text, so it is rounded and carries a unit. A movie's room is its file, and the test already checks this in prose ("to the end of /MOVIE/EVENT01.PSS"), but nothing in the table gives that number in the form --max-size takes. I will put a "room" column right after size. It prints std::to_string of r.room when that is set, and r.size when it is not. That means report::columns becomes 15, and right_aligned gets another true in the matching position. Changing the existing size cell to raw bytes would drop the readable form, so I keep both.

The test should find the 00000000.pss row and split it on whitespace. Because size_text ends in a separate unit word, the room falls at index 5. It must equal file_end - start. The JSON output probably needs a look to see whether it shows room too.